Stopping an instance does more process work than it needs to. To deliver the game's stop line without hanging when the server is already gone, the stop script starts a background sleep that holds the command pipe open, next to the background writer, and then has to kill both. It also runs a separate rm for every cleanup step, even when there is nothing to remove. I want the stop to behave exactly as it does now: no hang, the same grace time, the same files cleaned up. But it should start as few processes as it can, and run rm only when a name is actually present.

Today kStopScript handles server-stdin as follows. When the pipe exists and is readable, it starts `sleep 1000 <server-stdin` in the background so that a reader always exists. Without that reader, opening the pipe to write would block when the server has gone. It then writes @STOPLINE@ from a second background job. It polls once a second over @GRACE@ until the pipe disappears, and finally kills both FSLEEPPID and FQUITPID. That is two extra processes plus a kill of each. After that, three separate rm -f calls run whether or not their files exist.

Opening the pipe for reading and writing at once, with `3<>server-stdin`, does not block, because the opener is itself the reader. The brace group holding the background echo can take the redirection, and echo writes to fd 3. That removes the sleep job altogether. The writer still runs in the background, so a server that has stopped reading with a full pipe cannot hold things up; after the grace loop only FQUITPID is killed. Because our own descriptor keeps a reader in place, a write with no server present goes into the buffer rather than failing. The behaviour of a read-write open on a FIFO is something I should confirm on the shells and systems we target.

For cleanup, I'll write a small `remove` function. It checks each name with `-e` or `-h`, so that a dangling symlink still counts. On the first hit it runs a single rm -f over all of its arguments and returns. If nothing is present, no rm is spawned at all. The 2>/dev/null on the last call stays. Tests should check several things. The stop must finish within the grace time when no server is reading. The stop line must reach a live server. Present files and links must all be removed. No rm should run when none of the names exist. server.stopping must still be created and removed around the whole sequence.